The command-line renderer can save the chart as a PNG, the report page as a PDF, and the 29 days' values as CSV. It cannot list the critical days, so anyone who wants them in a calendar has to work them out by hand. I want a `--critical FILE` option that writes the critical days from the report day on. A `.ics` file should get one all-day event per day. A `.csv` file, or `-` for standard output, should get a table. A `--months N` option, 1 to 24 with 3 as the default, sets how far ahead to go. `--critical` must also work on its own, without `--output` or `--values`.

Today `ParseArguments` requires `--birth` and `--report`. It then requires `--output` or `--values`, and fails with "missing --output" when neither is given. Options are collected by name through `Slot` into the optional strings of `Collected`, and the checks turn them into a `RenderOptions`. So the new options need two more slots. The "nothing to do" check must also count `--critical` as a reason to run, and its message should name all three outputs so a user knows what is expected.

For the file's format I follow the pattern `--output` already uses: the extension picks it. "ics" selects the calendar format. "csv" keeps the CSV default, and so does a bare `-`, since an iCalendar stream to a terminal or pipe is less useful than a table. Any other extension is a usage error that names both accepted ones. I considered a separate format flag, but the output and values options already infer everything from the name, and one more flag would just be something to get wrong. An empty file name is rejected, as it is for `--values`.

Standard output can carry only one stream. If both `--values` and `--critical` are `-`, the two CSVs would run together. So I reject that case with a message saying standard output already takes the values. This check reads `options.values`, which means the values handling must come before the critical handling in the function. I keep that order.

`--months` gets a strict reading: digits only, at most two of them, no leading zero, and a value no greater than 24. That accepts 1 to 24 and nothing else, including no zero. Because the condition calls `months.front()` after `AllDigits`, I need to confirm that `AllDigits` rejects the empty string; otherwise `--months=` would reach `front()` on an empty string. The shape check runs before the "--months needs --critical" check, so a malformed number is reported as such even when `--critical` is also missing. `DigitsValue` turns the string into the count, and the default of 3 lives in `RenderOptions`.

Elsewhere, the options struct needs the critical path, a format enum and the month count. The header comment describing the rules needs rewording. The main program has to open the critical file through `OpenTarget` up front, alongside the others, so that a bad path fails before any work is done. It then writes either `CriticalDaysCsv` or the calendar text. Both text outputs can share one helper that writes to a save file and commits it, or writes to standard output. I also need to check that `--critical` alone does not start the toolkit, since it is only needed for a picture or a page. The help text gets a fourth usage line, a sentence in the summary, and entries for both options.

Tests should pin down the following. `--critical` alone parses. `.ics` selects the calendar format, while `.csv` and `-` select CSV. An unknown extension and an empty name are rejected. `-` for both values and critical days is rejected. `--months` accepts 1 and 24 and rejects 0, 25, 07, 100 and non-digits. `--months` without `--critical` is rejected. The default stays at 3.